The oscilloscope's scale labels are hard to read. On the amplitude scales "0.00" is drawn twice at the centre, one copy just above the other, and labels near the top and bottom can be cut off where the scale bitmap meets the control's edge. On the time scale, the first and last labels (0.0 and the trace's full length) hang past the bitmap and lose part of their text. I want every label on both amplitude scales and on the time scale printed whole and exactly once, in order. Users read these values to judge levels and timing, so clipped or doubled labels mislead them.

In TMMOscope::PaintAmpScale, draw_side fills a scale bitmap, draws the axis and ticks, then writes labels with engine::DrawRotatedText. For the line kinds, a loop runs k from 0 to amp_divisions_ / 2 and draws two labels per step, the positive one above the centre and the negative one below it. At k == 0 both calls print the plain "0.00", one at h - b - half_height_ - offset(0) - 1 and the other at b + half_height_ + offset(0) + 1. That gives two near-duplicate centre labels. The bitmap is also drawn at -3 for the left side and at Width() - 29 for the right, so some columns never reach the screen. DrawRotatedText does not know where that visible part ends, and text near the ends gets cut. PaintTimeScale has the same problem: the label centred on the first tick and the one on the last tick spill past the bitmap's width of point_count_ + 2 * b.

To fix the centre, I draw the negative label only when k > 0. The upper call already writes "0.00" at k == 0, so the centre tick gets one label. I leave the okSpikes branch alone, because it labels 0 up to 1 and has no mirrored half.

For clipping I could hand-tune the label_x values or nudge the y of the end labels. That breaks as soon as amp_divisions_ or the trace length changes. A better approach is to pass each side the rectangle of the bitmap that actually appears in the control: {3, 0, kScaleWidth, h} on the left, {0, 0, kScaleWidth - 3, h} on the right, and {0, 0, point_count_ + 2 * b, kScaleHeight} for the time scale. Then a text call that keeps the string inside that rectangle, engine::DrawRotatedTextInside, can move a label inward rather than cut it. I still need to check its exact behaviour for both rotation modes used here, 1 and 2. A small label lambda keeps the calls short. The file-local FormatFloat can give way to vcl::Format, which lets me drop <cstdio> and include SysUtils.h.

A test has to read the rendered pixels, not check coordinates. A generator-style scope works for this: 16-bit stereo, okConLines, with both scales and the grid on, black text on a white parent, bounds 400 by 220. It should assert AmpDivisions() is 10. Then it grabs the strips between each control edge and the ticks and expects exactly "+1.00" through "0.00" to "-1.00", eleven labels on each side, using the shared ScaleTextSupport helpers Grab and ExpectScaleLabels.

For the time scale, the test asserts PointCount() is 334. It builds the 33 expected labels from TimeAt at the trace's last column divided into 32 steps. The labels are trimmed because "%4.1f" pads with spaces, and the last one should be "7.6". The test then checks them in the strip below the ticks that runs from edge to edge of the trace. The test file needs the ScaleTextSupport and SysUtils includes.